When a very large game folder is mounted, the browser's window stalls. Before the first keystroke it builds the search's file-name list on the window's thread, and at around a hundred thousand entries that is noticeable. The window should stay responsive during a mount, and the cost of this work should be measured so it can be watched.

Today TGameBrowserPages::Mounted calls FSearch->SetGameFolder, and that constructs a TGameSearch over the whole folder on the window's thread. TImageIndexJob already runs on its own thread and reads the same folder, so I'll have it build the TGameSearch first and hand it back through a queued signal. The pane then takes it as a shared_ptr instead of owning a unique_ptr. I'm keeping the pane able to build the list itself when it's given none, so other callers don't break. Mount empties the pane first, and then the list arrives. If the job is cancelled, meaning the folder changed, the signal must not fire. If construction throws, the pane should simply be left without the early list. That fallback needs checking, since I'm not sure the pane ever gets a list in that case.

For measurement, I'm adding a benchmark beside BM_SearchFindsThousands. It constructs TGameSearch over the big game each iteration and reports in milliseconds. The timing should include construction alone, with no query, so it pins down exactly the cost that has moved off the window's thread.